Collecting a terminal's transaction records is slow. Each page of records is requested only after the previous page has gone through the caller's record callback. The link then sits idle while the callback runs, and idle again while the terminal prepares the next page. On large stores this adds up to a lot of wasted time. The terminal should be able to prepare the next page while the current one is being handled. A collection that stops early, or another call made from inside the record callback, must still get correct answers in order, and no call may ever receive a page meant for a different request.

Right now `Link::Call` holds the link mutex and builds a request frame with a fresh `++sequence_`. It encodes the frame, writes it with `channel_.WriteAll` against one deadline, and then reads pages into `decoder_`. It keeps going until a Response frame matches the request's sequence, command and device, and it skips anything else as stale. So every page of a collection costs a full round trip with nothing overlapping. The terminal only starts on page N+1 after `Collect` has delivered page N to the callback and asked again.

My plan is to let a caller name the request it expects to make next. Once the answer to the current request is in, the link sends that next request straight away and remembers it in an optional `SentAhead` record holding the sequence, command, device and payload. On the following `Call`, if the command, device and payload all match, I reuse that sequence and skip the write, because the answer is already on its way. Any other call clears the record and sends normally, and the matching loop drops the orphaned answer as stale because its sequence differs. This keeps the feature inside the existing stale-frame logic instead of adding a queue of outstanding requests. That only works for reads, since a write request sent ahead and never claimed would still have changed the terminal. I'll say so in the header comment. Sending ahead only on the same command keeps it narrow.

Frame encoding and writing move into a `Send` helper so that both the normal request and the one sent ahead share it. `Send` marks `broken_` on Closed. If encoding fails it reports Closed without marking the link broken, and `Call` then returns its default result, where it used to return LinkClosed explicitly. The send ahead reuses the current call's deadline, and its failure is ignored: on anything but Ok I don't record it, so the next call simply sends the request again. `ahead_` is reset on every path past the send except a Timeout, including a Closed failure. `CallTerminal` gains an optional `next` request, which it encodes and passes down. `Collect` learns the store's total from the first page and passes the next page's request only while `first + kCollectPageRecords < total`, using a 64-bit sum so the check can't overflow.

The test should cover both ways an ahead answer gets left behind. In the first, the callback stops mid-collection while the next page is outstanding. In the second, a different call such as `GetClockModelEx` runs from inside the callback. In both cases the records must come back complete and in order, and the later unrelated calls, like reading the clock time or the model, must get their own valid answers rather than the orphaned page.